Small rates come out of readable_rate wrong for the traffic plot. A first interval of 3 packets in 300 s is 0.01 pkt/s, and the tooltips need to say that instead of rounding it to nothing. Rates under a thousand should keep two or three significant digits, and zero should print as "0".

Today readable_rate passes every value through scaled() with SI prefixes and then appends the unit. So 1536000 bit/s becomes "1.5 Mbit/s" and 12 becomes "12 bit/s". A rate well below one per second, which the traffic plot's new pkt/s and flows/s values will often be, has no sensible way to appear. Changing scaled() itself would also change readable_count, which has its own expectations. So I am putting a short path in readable_rate for rates whose absolute value is under 999.5. An exact zero gives "0 unit". Below 1 uses %.2g, below 10 uses %.2f, below 100 uses %.1f, and anything else uses %.0f. The 999.5 bound stops a value that rounds to 1000 from printing as a four-digit plain number.

The test should pin down the new forms. 12 bit/s now reads "12.0 bit/s", 0.01 pkt/s stays "0.01 pkt/s", and 0 reads "0 pkt/s". The 1.5 Mbit/s case has to stay as it is. The comment in readable_rate that still quotes "12 bit/s" probably needs updating too.